Several source lines in this benchmark program run past the project's line-length limit. They are the snprintf that builds the client-CPU cell, the final arguments of the table-row printf in runCase, and the table-header printf in main. Other files in the project are being brought to the same limit. These lines should be rewrapped so the file matches the rest of the codebase and a formatter pass leaves it alone. The program's output must not change: every printed table row and the header text have to stay byte for byte the same.

This is a formatting pass only, so the program must behave exactly as before. In runCase, the snprintf that fills the cpu buffer picks its format with the ternary on cpuLow == cpuHigh, and its whole argument list sits on one long line. I break it after the cpuLow argument. The long printf of the results row also ends on an overlong line, which carries the everyFrameCount cell, cpu, loadBefore and loadAverage(). I move loadAverage() onto its own continuation line, aligned with the other arguments. Argument order stays as it is, so each specifier still matches the same value.

The header in main is already built from two adjacent string literals. I regroup the text into new literals so each line fits under the limit. The compiler joins adjacent literals, so the only thing to check is the split point. I move the split so that "every frame p50 / p99 / max" starts the second literal. The first literal then ends with "| " and the second continues from there, which keeps the spacing and pipes in the joined header exactly as before. I put the literals on their own indented lines after printf( rather than aligned after the open parenthesis, because that is probably the style the formatter chooses when the arguments cannot fit after the call.

Nothing else in the file needs to move. The separator printf and the runCase calls already fit. A test should show the output is unchanged: run the benchmark before and after and compare the header line and the row format. Comparing the two header strings directly is enough, since timings vary from run to run. A formatter check on the file should also report nothing left to change.